The window can close from inside a redraw that its own follow timers or file notifier started. Stopping following then deletes the very object that is still running the callback, and that can crash. Closing the window mid-redraw should be harmless.

StopFollowing now deletes heard_, settle_ and pulse_ outright, then resets watch_ and clears pending_ and owed_. That is fine when it is called from outside. But a redraw can be started by one of these QTimers or by the notifier, and the window can close inside that redraw. StopFollowing then deletes an object whose signal handler has not returned yet, which is undefined behaviour. So each timer should be stopped now and its deletion handed to deleteLater, so it goes once control is back in the event loop. The notifier should be disabled before watch_.reset() closes the descriptor it waits on, and then also go through deleteLater. Nulling the members right away keeps the rest of StopFollowing and any later StartFollowing from touching the old objects. The null checks cover a window that never started following.

A test should close the window from inside a timer-driven redraw and from inside a notifier-driven one, and check that nothing crashes and no stale callback fires after that.